Writing the move journal and the manifest spends too much time on small appends. Every JSON string literal is built from many tiny appends into a QByteArray, each with its own size check and possible growth. Control characters go through snprintf. A journal line or manifest record also grows its buffer piece by piece. These writers run for every moved file, so the overhead shows on large batches. The wanted outcome is byte-for-byte identical output, produced with far fewer buffer operations per line or record.

Today AppendJsonString adds the opening quote, then appends each unescaped run, then each escape as a short string literal. Bytes below 0x20 without a short form are formatted with snprintf into a stack buffer as \u%04x. Every one of these goes through QByteArray's append path. AppendLine in the journal and ManifestElement::encode then interleave their own literals and QByteArray::number calls between the string appends. So one line is dozens of appends.

I want a raw-pointer writer that escapes straight into memory the caller has already sized. The worst case is easy to bound. Each input byte becomes at most six output bytes (\u00XX), plus two quotes, so the bound is 2 + 6 * size, and I'll expose it as a constexpr next to the declaration. The writer emits the backslash once and then the case letter. The quote and backslash cases emit the byte itself. The default case writes "u00" and two hex digits from a lowercase table, which matches what %04x printed for values under 0x20. AppendJsonString then becomes a wrapper: resize by the bound, write, and truncate to the returned end. That lets me drop <cstdio>. I prefer this to a reserve-then-append scheme because the callers can size a whole line once and write literals, numbers via std::to_chars and strings in sequence, with a single truncate at the end.

The callers need matching changes. The journal line and the manifest record sizes add a fixed slack for literals and the number to the string bounds. The manifest's up-front reserve should add the largest record's room, so the resize doesn't reallocate. The journal should truncate rather than clear, so it keeps its capacity. Tests should pin down exact output for quotes, backslashes, each named escape, other control bytes such as 0x01 and 0x1f, an all-control string that hits the worst-case bound, empty input, and multi-byte UTF-8 copied unchanged.